Several places repeat the same low-level code. Both the terminal launcher and the init-script runner set up spawn attributes by hand: a new session, an empty signal mask and default signal dispositions. Reading a folder's names before changing it is also copied into the tree-emptying code, the tree copy, and the folder walker. If one copy changes and the others do not, user processes could start with different signal state, or folder reads could handle errors differently. Each of these should be defined once and used everywhere, with no change in how anything behaves.

Right now `Terminals::start` and `Service::runInit` each call `posix_spawnattr_init`, set `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and install an empty mask and an all-signals default set. The two blocks match line for line. In this file, `emptyDir` and `copyAt` each duplicate the descriptor with `F_DUPFD_CLOEXEC`, open it with `fdopendir`, collect every name except "." and "..", and close the stream. Only then do they act on the folder, because unlinking while `readdir` is still walking the stream may skip names. The `Walker::readNames` method has a third copy of that read, which also checks `errno` after `readdir`. The same logic exists in another file as an internal `listNames`.

For the spawn setup, I am putting one function next to the folder helpers in this file. Its header declaration needs `<spawn.h>`, and the definition needs `<signal.h>` for the sigset calls. The comment will say why each attribute is there: the process gets its own session so it and its children can be signalled as a group. The caller still owns the attributes and still calls `posix_spawnattr_destroy`, which both call sites already do after `posix_spawn`. For the folder reads here, an anonymous-namespace `listDir` returns `Result<std::vector<std::string>>`, so `emptyDir` and `copyAt` just pass its error up.

I am not folding `listDir` into `listNames`. That one returns an `Error` and fills a vector in a different module, while this file works in `Result` style. Instead, `listNames` becomes public so the walker can call it. Its body already reports a `readdirent` failure, so the walker keeps that check. I still need to look at whether its dup and opendir error wording matches what `readNames` reported, since `readNames` labelled those failures "open". `listDir` keeps the behaviour of the code it replaces: it does not inspect `errno` after `readdir`. It also consumes nothing, so the caller's descriptor stays open afterwards.

Tests should confirm that nothing moved. Emptying a folder with many entries, including nested folders and symlinks, should leave it empty without following links. `copyTree` should still copy file modes and links. The walker should still return sorted names. For spawning, start a terminal and an init script from a parent that blocks or ignores some signals. The child should be a session leader, its mask should be empty, and its handlers should be at their defaults.